The registration payment summary formats each month's amount with its own double-based formatter, apart from the shared money text routines. Paid months and amounts should be judged and written through the program's shared money handling, so every window formats the same amounts the same way.

Today the registration code has its own formataValor(double). It rounds the absolute value times 100 to cents, groups the integer part with dots, drops the integer part below one real, and returns ",50" for 0.5. resumoPagamentos reads each vlpg_ field with toDouble and treats a month as paid when the value is above zero. The fee box in cursos keeps its own formataValor(Currency), numeroInicial and valorBR. That gives two formatters whose rules differ (cursos writes "0,00" for zero), and a paid-month test built on doubles instead of the stored Currency.

I'll remove the local formatter. The summary will go through the shared dinheiro module: dinheiro::mesPago on the raw Variant decides whether a month is paid, and dinheiro::formataValorCurto on toCurrency keeps the short form without a leading zero. I'll keep a pago[12] array of flags in place of the values. Cursos re-exports the shared names with using declarations. The existing test has to call formataValorCurto with Currency::fromDouble and still expect "1.234,50", ",50" and "1.234.567,00", so the short form and the grouping stay pinned. I still need to check how mesPago handles null and zero values.